When the national postal-code build or an import is started with a missing or unspecified CSV file, the outcome reports Failed, just like a run that started and went wrong. Callers such as the CSV selection window cannot tell "nothing was started" from a real failure. These up-front refusals should be reported as their own outcome.

Today the test drives buildNationalPostal directly with a fresh StopControl, and the precondition checks (no CSV path given, CSV file not found) come back as Outcome::Kind::Failed. The person still hears the right messages, "全国版郵便番号CSVファイルが指定されていません。" and "全国版郵便番号CSVファイルが見つかりません。". The problem is the kind: a caller has no way to tell a refusal before any work from a run that broke midway. The selection window currently decides whether to close by checking whether startImportRun returns a value. I want it to close on any kind other than Refused.

So callers go through a start entry point, startNationalPostalBuild(request, person, person), with the person acting as both the conversation and the progress sink. The stop control then belongs inside the run and not to each caller. That keeps the outcome kinds as the single signal, so no optional return is needed beside them. Lower layers such as loadPositionFile probably stop asking questions mid-run: a missing position file is skipped when skipMissing is set and otherwise becomes an ENOENT file error. Tests that call runImport directly therefore wrap it in person.run and tellOutcome themselves. The postal test should check that both bad-path cases return Refused, that exactly two messages are spoken with that text, and that the existing database file is left untouched.